The program is gaining crash recovery: copies of unsaved work kept in the user's data folder and offered back at start-up. Test executables must not read or write that real folder. Copies left by one test, or by the user's own sessions, must not leak into another test's run.

Today the test main() macro creates a fresh QTemporaryDir and makes it the current folder, so config.ini, which the program writes into its working folder, stays isolated. The recovery copies will not live there. They live in the user's data folder, which on Linux probably comes from XDG_DATA_HOME through the standard locations. Nothing redirects that yet, so tests would touch real user state. Start-up now calls recuperarTrabalho before the school data dialog, so a leftover copy would suddenly put a question in front of a test.

The cheapest fix is to point XDG_DATA_HOME at a "dados" subfolder of the temporary folder. I set it right after changing into that folder and before the test object exists, so every data path resolves there. It also goes away with the folder. Programa's destructor already removes the recovery folder unless manterRecuperacao is set, but that only cleans up within one executable. The environment variable is what shields the user's own folder. Other platforms may not read XDG_DATA_HOME, and that still needs a look. A test should show that a copy written by one Programa can be offered by the next when it is kept, and never otherwise.